The drawing's extent, the box that "zoom to extent" and the renderer fit to, is worked out on the script's drawing. It does not reliably match what is actually drawn. Arcs, pies, ellipses, splines, dimensions, texts, symbols and paper-space rows can leave ink outside the box, or put the box far from the ink. As a result, zooming to the extent can clip the picture or frame it badly. The extent should contain every pixel of ink. For shapes and upright text, it should also sit within a pixel or two of that ink. An empty drawing should have an empty extent.

Today callers such as the fuzzer ask the drawing for its extent through its own method, drawing.Extent(). That method sits on the data the reader produces, not on the drawing code. It probably boxes the stored coordinates, possibly with a few shape-specific rules. It does not know what the scene code does with each entity. It cannot know how a pie is closed, where a spline's fitted curve runs, how tall a text cell is or how it is aligned and rotated, how a dimension's extension lines and arrows fall, or how a paper-space row maps into user units through the view. Those are the cases where the box and the ink part ways.

I want the extent computed next to the drawing code, as a free Extent(drawing) declared in script/scene.h. It can then share the same helpers the drawing uses: the coordinate-space choice and pi now live in a private scene header, and the same curve fitting and symbol expansion can be reused. Patching the method on the drawing would need those details duplicated in the reader's data layer, and the two would drift. The fuzzer includes scene.h and calls the free function. It also checks the reworked entities, meaning a point count and indices for style, format and text within their tables. The left and top of the extent it gets back still have to be finite.

Some cases cannot be tight, and the test has to allow for them. A text's cell is taller than its glyphs, so for texts only left and right should hug the ink. A rotated text and a symbol can only be required to contain it. A paper-space text under a units row mixed with a user-space circle goes through the view's conversion, which is the riskiest case. A dimension holds its ink but may extend past it vertically. The empty sheet has to give isEmpty().

The test should render each case in black on the test Sheet, which is 400 by 400 pixels at 4 pixels a millimetre. It scans for non-white pixels and turns that ink box into paper millimetres with y flipped. It converts the extent with UserToPaper and compares the two with a slack of 0.75 mm, three pixels. Containment is checked on every side for every case. Tightness is checked left and right where the box should hug horizontally, and on all four sides for pure shapes. Every row must also parse without diagnostics, so a typo in a case cannot pass silently.